The per-process scratch folder that fuzz targets use for their files is supposed to be deleted when the process exits. At exit, the cleanup can reach the folder's path after that path has already been destroyed, so removal is unreliable and the behaviour is undefined. The folder should be removed reliably at exit, with no use of a destroyed object.

Today `ScratchFolder` keeps its path in a function-local static and registers the `std::atexit` handler from inside that static's own initializer. Because the handler is registered before the static finishes constructing, it runs after the static's destructor at exit. The handler then calls `ScratchFolder()` again and passes the destroyed path to `remove_all`. The folder may be left behind in `/dev/shm` or the temp directory, and the handler may read freed memory.

I'll allocate the path with `new` and hold it through a const pointer that is never deleted, so it outlives every exit handler. The pointer variable itself is trivially destructible. I'll register the handler in a second static initializer that runs only after the path exists. The handler captures nothing and dereferences the pointer directly, so it never re-enters the function. The registration still happens once. If `create_directories` throws, nothing gets registered, the same as now. A test should start a process, call `ScratchFolder`, write a file into the folder, exit normally, and then check that the folder is gone.